The 查看 (popView) and 编辑 (popEdit) commands in the pane pop-up and the Edit menu each carry their own copy of the rule for when they are enabled. That rule is: something is chosen in the active pane, and if that pane is remote, the session is idle. Two hand-kept copies can drift apart, so one command could enable where the other refuses. The two should stay in step by sharing one stated rule, with no change in behaviour.

Today, EditCommands builds popView and popEdit through pane(...), and each is wrapped in OperationCommand. Each passes an inline lambda as its enabled test. Both lambdas return ActivePaneHasSelection(m) && (!m.ActivePaneRemote() || m.State == ssIdle). The reasoning sits in a single comment above popView. It says a remote file is fetched first, which needs a free session, while a local one opens as it is. Nothing stops a later edit from tightening one copy and forgetting the other.

I plan to lift the condition into a free function beside ConnectionMenuEnd. It takes a const TfrmMain& and returns exactly the same expression. I also move the comment there and widen it to cover both viewing and editing. The pane helper already accepts a bare predicate: mnuAddQueue passes ActivePaneHasSelection by name. So the new function can go in the same slot, and both pane(...) calls shrink to one line each. I am not making the enabled test part of OperationCommand or pane itself. Other operation commands probably have their own rules, so a shared default would be wrong. The run lambdas stay untouched, and ViewFiles and EditFile still get m.ActivePaneRemote() and the done callback.

Behaviour should not change. A test should pin the cases down for both commands alike. With no selection, both are disabled. With a local selection, both are enabled whatever State is. With a remote selection, both are enabled only when State is ssIdle. The quick-connect accessible-name change in the main window is separate work and does not touch this.